The batch CSV report dialog does not follow the main window's reading mode. The 設定 menu now offers an opt-in to read PDF 1.5 and later, including the repair of damaged files. A user who turns that on expects the folder run to read files the same way the main window does. Otherwise a damaged file that opens in the main window is left out of the CSV.

The main window's modern-reading option is a checkable action kept in the INI file, and the next opened file already uses it. The dialog's RunCsvReport, however, calls the free ::folioscope::RunCsvReport with only the folder, output path, subfolder flag, cancel flag and progress. The batch run therefore always reads in the older way. I am passing mainWindow_.ModernReading() as an extra argument. I read it at run time rather than copying it when the dialog opens, so a toggle between runs is honoured. That the free function accepts and acts on this argument still needs a check in the report code.

The test has to tell the two modes apart on a single file. A plain 1.4 document would probably read the same either way. So I build a 1.4 file whose cross-reference entry for object 2 points at offset 3, where object 2 does not sit. The older reading refuses that file, and the newer one rebuilds the table and reads it. I loop over off and then on. I trigger "Modern1" only when the current state differs, because the setting may persist. Each mode writes its own CSV, and the test expects zero lines from the older mode and one line from the newer mode.